A `platform::Lock` defined at namespace scope only becomes usable once its constructor runs during dynamic initialization. Code that runs at start-up in another translation unit can reach a lock such as `initializationLock` or `consoleInputLock` before that happens. At exit, the lock is destroyed while another thread may still hold it. Such locks should be ready before any code runs and never be torn down.

Today `Lock` has an out-of-line constructor and destructor. On Windows the constructor placement-news an `SRWLOCK` into `storage_` and calls `InitializeSRWLock`, and the destructor is defaulted. The POSIX side probably does the same with a mutex. That makes every namespace-scope `Lock` dynamically initialized, so its readiness depends on initialization order across translation units. Its destruction at exit can also overlap with a thread that still holds it. The header's note on signal handlers also claims their paths wait on no lock at all. That overstates it: the standard-error and terminal-mode locks are atomics that wait only briefly, and the comment should say so.

The unlocked state on both platforms is all zero bytes (`PTHREAD_MUTEX_INITIALIZER`, `SRWLOCK_INIT`). So I can make the constructor a defaulted `constexpr`, zero-initialize `storage_`, and drop the destructor, since neither object holds a resource. This is better than a function-local static or lazy initialization, which would add a guard to every lock call. The namespace-scope locks in run control and console input become `constinit`, so the compiler rejects them if they ever need dynamic initialization. The Windows file loses its constructor and destructor, and its size and alignment `static_assert` moves into `lock()`. The POSIX file needs the same treatment and still needs a look. A test should pin down that a `constinit` `Lock` compiles and that locking and unlocking a fresh one works on each platform.